Drawing through a clip path goes wrong on render targets wider than 32767 pixels. The coverage spans wrap at that x, so the clip mask and other coverage land in the wrong columns. Wide targets are allowed, so coverage and clip masks need to be correct across the full width.

Today the shared scratch hands out AGG's scanline_u8 and scanline_bin. Their spans store x and length in 16 bits, so anything past x = 32767 wraps. I am switching the scratch to scanline32_u8 and scanline32_bin behind the AaScanline and BinScanline aliases. Everything that names the old types has to follow: the scratch accessors and members, WrappedBilinearRowsSink, and the rectilinear-coverage comparison test. I still need to check for other callers that spell the AGG types directly.

In ClipMask::prepare, the mask is filled with render_scanlines_aa_solid over scratch.aaScanline(). I will write the sweep out myself: rewind_scanlines, reset over min_x to max_x, then sweep_scanline. Each line goes through render_scanline_aa_solid with the scanline cast to const AaScanline&. I expect the generic helper would compile with the new type too. The explicit const cast is probably there so each line reaches the per-line renderer that matches the 32-bit scanline, and I should confirm which overload it resolves to. When the rasteriser is empty, nothing is drawn, but serial_ is still updated.

A test should build a clip mask on a target wider than 32767 and check the coverage just past that column.